The certificate layout editor has two gaps. First, closing the window with F10 or Esc silently throws away anything the operator typed into the fields. Second, once a layout is open there is no way to pull the selected meet's edition and name into it, so the operator has to retype them by hand. The editor should ask before closing when typed texts would be lost, and should say nothing if nothing changed. It should also offer a button that brings in only the meet's edition and name lines and tells the operator when the name had to be cut to fit.

Today CloseWindow just calls CloseForm, so typing into TXT_TITLE and pressing Esc closes the window without a word and writes nothing. The only way to get the meet's name into the fields is through a default set. The default set carries the meet's name lines, and the edition field only gets a "第0回" placeholder, not the meet's real 大会回数. Once a stored layout is shown, the meet's texts can't be brought back in without overwriting everything via ﾃﾞﾌｫﾙﾄﾚｲｱｳﾄ.

For closing, I need a baseline to compare against. A flag set whenever a field is typed into would be wrong, because text typed back to what it was should not trigger a question. So I'll snapshot the fields in ShowSettings, which is the path for both a stored layout and a default set: loaded_texts_ from FieldTexts() and loaded_paper_ from the sheet combo's text, taken after loading_ is restored. CloseWindow then compares the current fields and paper with that snapshot and hands the result to session_.ConfirmClose. ConfirmClose asks kUnsavedFieldsQuestion and returns whether closing may go ahead. Leaving the asking in the session keeps the widget free of dialogs, as it already is for DefaultTexts.

For the meet texts, the session's TakeMeetTexts returns a MeetTexts holding the edition and the two name lines. When the name was cut, it tells the operator inside the session. The widget only writes kFieldEdition, kFieldMeetName1 and kFieldMeetName2, then focuses the edition field. Every other field stays as it is. These writes have to count as the operator's own change, so that 新規 and 変更 save them and closing asks about them. I'll set flags_.key_seen before each SetFieldText. It goes before each call rather than once, because I expect the field-change handling to consume that flag per change, though I still need to confirm that in FieldChanged. The new button cmdMeet sits next to cmdDef with the same height, comes after cmdDef in tab order, and gets a tooltip explaining what it takes.

Several edge cases come from the splitting logic, which lives in MeetTextsOf and the session. The edition is split off the front of 大会名1. A first line too long for its field continues in an empty second line at a natural break. When the meet has a second line of its own, the first is cut instead, and the operator is told. The first default set now goes through the same split, and it also reports a cut name when loading. That changes the existing expectations: the fresh-database edition becomes "第45回" and the first name line becomes "市民水泳競技大会".

Tests should pin down several things. F10 answered No keeps the window open and the typed text. Esc answered Yes closes the window and writes no KVS210 row. Retyping a field back to its loaded value closes without a question. The button replaces the edition and both name lines, leaves the title alone, and marks the form Modified. A long first line with an empty second line moves its tail into the second line. A meet with its own second line gets a cut first line and shows the cut message. The end-to-end layout-to-print test should also check that the edition and name1 together rebuild the meet's 大会名1, and that both appear printed.